The adapter-latency and firmware-update benchmarks each build their test firmware image the same way: pattern bytes converted into S-records placed right after the image marker. That duplicated setup should live in one shared place. Then both benchmarks stay consistent and new ones can reuse it.

Today both benchmark mains do the same thing. Each creates a kvx::test::TempDirectory, runs SRecordTools(...).Objcopy over PatternBytes(imageBytes) at kFirmwareAreaStart + 4 with kRecordBytes, and passes the result to CheckFirmwareImage. Each also includes flash_map.h, srecord_tools.h and temp_directory.h just for that. Both already include measured_update.h, which holds the shared bench scaffolding in kvx::bench. So I'll put a small inline helper there that takes the byte count and record size and returns the checked FirmwareImage. The includes move into the header with it.

The temp directory now lives only inside the helper and is gone when it returns. In the mains it lived until the end of main. That only works if the FirmwareImage owns its data rather than pointing at files in the directory. I still need to check that in CheckFirmwareImage. If it doesn't hold, both benchmarks would read freed files.

Existing benchmark output should be unchanged for a given KiB argument. The useful check is that both binaries still run and load the same image as before.